Many places still size a typed buffer by multiplying a count by the element size, checking the product against INT32_MAX by hand, and casting the result of _vxeMalloc. The 16-bit bitmap conversion does this too. Each copy can get the bound or the cast wrong. Every typed allocation should use the same overflow-checked path so the limit lives in one place.

In _vxeConvertBMInfoTo16Bit I compute count as a 64-bit width times height. I then allocate count * 2 bytes through _vxeMalloc, but only if count * 2 is at most INT32_MAX, and otherwise set deep to nullptr. The existing null branch frees bitmap->pixels, clears it, and reports failure. The "2" is a hard-coded sizeof(uint16_t). The same guard-then-cast pattern repeats across the display list, the vertex and normal caches, the D3D world list, and the sprite frames. The typed helper _vxeNewArray<T>(count) is already used for regions, where _vxeArrayBytes rejects oversize counts first, so it probably does the byte-size overflow check itself and returns nullptr when the size is too large.

I replace the ternary with _vxeNewArray<uint16_t>(count). The over-limit case and the out-of-memory case both still land in the null branch, so the bitmap ends up in the same state as before. I still need to confirm that the helper accepts a 64-bit count and rejects a zero or negative count the way this caller expects.

A test should cover three cases. A normal palette conversion should still succeed. A width times height whose doubled size passes INT32_MAX should return an error, with pixels freed and set to null. A null rgb or null pixels should still return kErrGeneral.